The per-sample process routine in the waveshaper's run state checks whether feedback is disabled on every sample. That conditional sits in the hottest loop of the processor. Make the per-sample path branch-free while keeping the output bit-identical to today, for both feedback-enabled and feedback-disabled configurations, and keep the feedback filter's state evolving the same way.

Right now Run::process always runs feedbackLowPass on feedbackRatio * lastOutput and then overwrites u with 0.0 when feedbackOff is set. So the filter state already advances in both modes, and the flag only picks which value reaches the position calculation. I can replace that per-sample branch with a multiplier that beginRun sets once: 1.0 when feedback is on and 0.0 when it is off. The bool member then goes away. Multiplying a finite filter output by 0.0 gives a zero, possibly -0.0, and adding that to a leaves a unchanged, so position stays exact. This only holds while lastOutput and the filter state stay finite. A NaN would now propagate where it used to be masked, and I believe that cannot happen here, but I should check. I keep couplingOff as a branch for now.

Run is aggregate-initialised in beginRun, so the new double has to go right after feedbackRatio in both the member list and the initializer, and the trailing bool list shrinks to couplingOff alone. A test should render fixed input with feedback off and on and compare the results bit-for-bit against reference output.